A deck run today can write its text report plus per-problem CSV and plot directories, but nothing that is easy to read or share as a single document. Users want to ask for a PDF and/or an HTML version of the report with `--pdf FILE` and `--html FILE`. These files should be checked up front, like the other outputs, so that a run which cannot write them never replaces the report. They should still show the problems that were read when the deck ends in a fatal diagnostic. A failure to write them should fail the run with a clear message.

Right now `run_deck` builds an `Exporter` from `opts.exports` alone and checks in `prepare()` that the directories can be used. `set_up` returns early when no export is asked for. Otherwise it protects the consent and deck names and asks `first_refused_file` whether any export file would be refused. The report is written straight into `units.report.stream()`, and the results hook is only installed when exports are requested. Nothing in this path keeps the report's text after the run, and a document made at the end needs that whole text.

The options now carry a `DocumentOptions` with `pdf_file` and `html_file`, so I pass them into the `Exporter` too. That way one object decides whether a file would be refused, settles paths before the dialogue, and receives `results_printed`. The early return in `set_up` and the hook install now also trigger on `opts.documents.any()`. The document files are only written at the end, so they do not belong in `first_refused_file`, which deals with per-problem exports. If that finds nothing, I ask `exporter.refused_run_file()` as a second check. Either way the report is abandoned before anything is written.

I could re-read the report file after `finish()` to get its text, but the report may be standard output and may be replaced atomically. So I tee the stream instead: a `CopyingBuf` over the report's rdbuf appends every byte to a string. It is used only when `exporter.needs_report()`, so a plain run keeps writing directly. The documents are made only after `finish()` succeeds, because a report that failed to write must not produce documents that claim otherwise. They are also skipped when the exporter already has an error. When a fatal diagnostic ended the deck, the documents are still made from the partial report. Both messages are then reported, the documents' first and the fatal second, and the fatal one decides the exit. The exporter's own error still comes before `end_of_run`. The documents may want a reproducible date, which is probably why `source_date_epoch()` becomes available alongside the `stamp` passed in.

Tests should cover parsing of `--pdf` and `--html` in both the spaced and `=` forms, and the "needs a file name" refusals. They should also check that a refused document path leaves the old report untouched, and that a deck with a fatal error still yields documents while exiting with the fatal status. Finally, the captured text should match the report byte for byte.